The PST search worker is tied to the main frame. It reads the frame's stop flag, waits at the frame's pause gate, and raises the frame-wide cancel and stop requests when the user confirms Stop. The search should own its own pause and stop, so it no longer depends on, or disturbs, frame-wide state, and so the worker can safely outlive the frame that started it.

Right now StartPstSearch clears frame_.StopRequested and passes frame_ into CFindThread. The worker's stop check calls frame_.RunGate.Pass() and then returns cancel_ or StopRequested. StopPstSearch closes frame_.RunGate while the question is asked. On Yes it sets both CancelRequested and StopRequested on the frame; on No it clears StopRequested. The search therefore shares one gate and two flags with everything else on the frame. The Yes answer also leaves CancelRequested raised for other code. I am not sure anyone relies on that, and it needs a look. The worker also holds a reference to the frame, so it cannot outlive it.

I plan to give the form its own PauseGate, FindGate, hand it to CFindThread, and let Stop() just set the worker's atomic cancel_. The No branch then needs nothing, because no shared flag is left to reset. The destructor already sets cancel_ and opens the gate when the walk has not finished, and I keep that, now opening the passed gate. Tests should close the search's own gate through an accessor. They should check that a No answer leaves the gate open and the search running to its end, that Yes keeps the rows already listed, and that closing the form mid-search still ends the worker.